When the wizard cannot create the network port, its error box shows only a bare error number. Users cannot act on a number. The message should say in words what went wrong, in the same language as the wizard's own texts, so people can understand the failure and fix it.

In WizardStep04::OnWizardNext, a failed CreateNetworkPort loads IDS_ERR_PORT_NOT_CREATED and formats it with the error cast to unsigned long, so the box shows only a code. Other places in the project are moving to the shared vek::ErrorText, which turns a code into words. Judging by the wizard test, which expects the words followed by "(error N)", the text probably keeps the code after the words. I'll call it here with the primary language of GetUserDefaultLangID, so the explanation matches the wizard's strings. I won't use a language-neutral lookup.

The format argument changes from a number to a string. That means the IDS_ERR_PORT_NOT_CREATED resource in every language must change from a numeric specifier to %s, or Format will misread its argument. That resource still needs a look. The test should pin three things. The message contains "could not be created: " followed by ErrorText of the parsed code. Words exist for that code (HasErrorWords). The page stays on the printer step with no port created.